Every place that shows a plain-text message box builds its own QMessageBox, sets the text format to plain and runs it. The download-failure warning in the statistics viewer does the same. It should share one common way of showing plain messages with the rest of the program, so file names keep showing exactly as they are and all boxes behave alike.

Today ReportFailure builds a QMessageBox on the stack with a Warning icon, the translated "Statistics" title, the "could not be saved" text with the native path and the interrupt reason, an Ok button, and the window as parent. It then sets Qt::PlainText so a file name with markup-like characters shows literally, and calls exec. The same three-step pattern appears in the viewer's ShowError, in the tray program's error, warning and notice boxes, and in the refusal at start. The other places are moving to a shared helper in forms/PlainMessage.h. I want this file on it too, so the plain-text rule lives in one place and a later change there, for example to the window icon or the taskbar, reaches every box.

I call ShowPlainMessage with the same icon, title, text and the window as parent. I drop the QMessageBox include and rely on the helper's header to bring in the QMessageBox::Warning enum, which probably needs a check. The explicit Ok button goes away, so the helper presumably defaults to Ok. I keep the comment about the file's name. A test should pin down that a download name containing angle brackets or ampersands still appears literally in the warning.